When I copy a GDB or OpenOCD session straight from the terminal and paste it into the register dialog, or open the saved log as a values file, the prompt and the echoed dump command (for example "(gdb) x/2wx …" or "> mdw …") each raise a "not a values line" box, even though the values around them are read. I have to trim every paste by hand. These terminal lines should be passed over silently, like blank lines. Real problem lines should still be reported. After a paste or open, the first register given should be selected and scrolled into view so I can see what arrived.

Today the values reader accepts the address/value forms, the name = value form, blank lines and '#' lines. Anything else becomes a problem with its line number. A pasted GDB session starts with "(gdb) x/2wx 0x40004800", so the dialog shows one box whose text has "line 1:", and the existing GUI test even asserts that box. The values on the following line are still applied and the hex and decimal boxes update. Nothing moves the selection, though. If the register that received a value sits under a collapsed peripheral or is scrolled away, the user cannot see the result.

The fix for the noise belongs in the reader, not in the dialog. If the reader skips a line, the paste path, the open-file path and the decode output all benefit, and the line numbers of real problems stay true to the text. Stripping lines in the GUI before parsing would shift those numbers and miss the file path. I mean to recognise GDB's "(gdb)" prompt and OpenOCD's ">" prompt, each with or without a command after it. I also mean to recognise bare echoes of the dump commands: x with or without a format suffix, mdw, mdh, mdb, mdd, dump, and monitor. These go in a small terminal-line matcher, and the file's header comment will say such lines are skipped.

The edge cases need care. Terminal lines may carry a trailing "\r", leading spaces or a tab after the prompt, and OpenOCD's telnet output uses CRLF. A line such as "x = 5" or "mdw=1" is the name = value form, and the command word there is a register name whether or not the map knows it. So the skip must not fire when a value is assigned. Other things a terminal prints, such as GDB's "$1 = 0x83", are not values lines and must still be reported. Problem messages keep their original line numbers, so in that case the box mentions line 2 and not line 1.

For selection I want the dialog to behave as though the user clicked the first register that received a value. That way the hex and decimal boxes and every other listener follow through the usual notifications. The tree window gets a SelectRow(CPropTreeItem*) that expands the row's parents, makes it current and scrolls to it. If a find currently hides the row, the index is invalid, so SelectRow selects it through the tree's UserSelectItem instead, and the row appears when the find ends. The header needs a forward declaration of CPropTreeItem. The selection should happen even when some lines raised problems, as long as a register was given.

The GUI tests should pin this down. I will rewrite the first paste test to expect no box. A new test takes a DMA channel register and a UART register out of view by collapsing the parent and scrolling to the top. It then pastes a full GDB session that ends in a bare prompt, and separately opens an OpenOCD log through the file chooser with Ctrl+Shift+O. After each, the test checks that no box appeared, that the values landed, and that the register is focused, is the view's current index and lies inside the viewport. The hex box should follow the selected register. A third paste mixes a prompt, a "$1 = …" line and a values line. It expects one box that reports line 2 and not line 1, with RCC.CR selected.

The decode test also gains a GDB session using halfword units and an OpenOCD session with CRLF endings. On the reader side, tests should cover the prompt and echo variants, whole sessions giving the right addresses, sizes and line numbers, and command words followed by "=" staying names.